Exporting the grid to Excel can write the wrong value for a timestamp when the machine's time zone skips that wall-clock time at the start of summer time. For example, in New York, a row stamped 2024-03-10 02:30:00 should land in the workbook as exactly that moment, but it comes out shifted or wrong. Timestamps are stored without a zone, so the workbook should reproduce them exactly as stored, whatever zone the user's machine is set to. There should also be a test that shows this holds.

The export turns each timestamp into an Excel date serial: days since 1899-12-30 plus the fraction of the day. The value read from the database has no zone, but somewhere on the way to the serial it probably gets treated as local time. For most instants that does no harm. Between 02:00 and 03:00 on the spring-forward day, though, local time has no such instant, so Qt either moves it an hour or marks it invalid, and the cell carries that result. I still need to look at exactly where the export builds or converts its date-time to confirm this.

The fix I want is to build the serial only from the calendar date and the time of day: the day count from the epoch date, plus the milliseconds since midnight divided by a day's length. Switching the value to UTC before converting would also work. However, any route that goes through the local clock repeats the bug, because the gap lies in the local clock. Working from the date and time parts also means an hour that repeats in autumn cannot be misread.

The test has to force the zone. It saves TZ, sets it to America/New_York, calls tzset, and puts both back with a scope guard so later tests are unaffected. It inserts 2024-03-10 02:30:00 and exports through the same button the other tests use. It then reads A2 back from the sheet, expecting a numeric cell marked with '#', whose value is within 1e-6 of the day count plus 2.5/24. The table is dropped before any QSKIP when unzip is missing, so nothing is left behind. If Qt caches the zone in some other way, setting TZ might not take effect, so the test should be checked in a zone where it would fail without the fix.

Separately, I am changing how the fitted-columns test creates its Many table. Instead of CREATE TABLE AS SELECT, it declares Id INTEGER and LongLabel VARCHAR(20), then inserts from Numbers. The column types and the label's declared width are then fixed, rather than left to whatever the engine infers. The width checks in that test are kept unchanged.